Clearing the sales history from the sales list writes to the store on the window's thread, so the screen freezes until the write finishes. Returns already run that write in the background. Clearing should do the same: the window stays responsive and shows a busy cursor while the history is wiped. The actions stay disabled until the result comes back. Errors still appear as a toast.

Today `SalesList::_clearSales` calls `SalesReturns::clearSales`, which does three things in one go on the UI thread. It checks the typed password, clears the sales key in the store, and empties the app's sales and filtered lists. Only the store write is slow. So I split that function into three parts: `LineReturns::checkClearPassword`, a store step, and a show step that touches `appData`. The password check stays synchronous, and a wrong password goes straight to the shared handler `afterClear`. The store write goes through `StoreJob::run`, as returns do. Its completion updates the app lists on the UI thread and then calls `afterClear` through a `QPointer`, so a closed window is not touched.

`afterClear` has four jobs. It unsets the busy cursor, shows a toast on failure, and ends the action. On success it replaces `m_items` and hands the old lines to `StoreJob::dropOffThread`, because freeing a large history would also stall the UI. The purchases side gets the same split so both stay symmetric. The existing test now has to wait with `StoreJob::waitForAll` before it checks that the stored key and the table rows are empty.